Rendering refuses mono input. A one-channel file fails with "has 1 channel; a stereo file is needed", and plug-ins whose input count is not two are not handled well either. Users want mono and stereo files to render through any effect layout, with a `--mono each|sum` choice for one-input plug-ins. Instruments should still be refused with one clear line.

The failures test in the host-tool suite writes a one-channel WAV with WriteStereoFile(..., 1) and expects render to stop with "has 1 channel; a stereo file is needed". Render is changing so that a mono file is a valid input. It is fed to both channels of a stereo plug-in, or to a one-input plug-in, so that expectation is no longer true. Keeping it would pin the old refusal. So I drop the mono TempPath and its case from the failure table and leave the other cases as they are: unreadable module, missing or non-audio input, bad --set values.

Coverage of the new behaviour belongs with the tests that can shape the plug-in's layout. The foreign-module tests use a fixture with FIXTURE_MONO, and they pin that each channel goes through its own instance by default, that --mono=sum takes the average, that a mono file works for mono and stereo plug-ins, and that an instrument is refused in one line. The installed-module tests check real mono and side-chain plug-ins, including the note that extra inputs get silence. This file only loses the stale case.